Reading a form layout today decodes every picture and GIF payload up front. That includes every item of every image list, even when a screen or test touches only a few of them. With art-heavy forms this wastes time and memory when loading. Pictures and animations should be decoded only when something first asks for their pixels or frames. Class name, known flag and GIF dimensions stay available without decoding, and results must be identical to today.

Right now ImageControl::Picture_, ImageListItem::Picture_ and GifAnimator::Image_ are plain Picture and GifAnimation values, so the reader has to decode the payload while parsing the stream. A menu image list with dozens of 24-bit DIBs pays the full decode cost even if only one item is drawn. I want to keep the raw bytes and decode them on first access. So the members become lazy wrapper types (LazyPicture, LazyGif) declared in a new lazy_payload.h header, which the layout header includes.

A plain field can't defer any work, so the decoded data has to sit behind an accessor. Picture_.image becomes Picture_.image(), and GIF frames become Image_.frames(). Metadata that tests read without decoding stays a field: className, known, and the GIF width. The accessor returns a const reference. Callers that bind const Image& to it, like visibleBox and the fringe test, keep working as long as the cached image lives in the wrapper and never moves. An unknown class such as TJvGIFImage still has to read as an empty image, not throw. Decoding must also work through a const object, because menu() hands out const references. So the cache probably needs to be mutable and filled once.

Every reader of these members has to switch to the call syntax. That covers the menu art, cave, bonus-game, table-game, layout-tree and cave-art tests, and probably the renderers as well, which still need a look. The existing tests should pin down that the decoded pixels, sizes, GIF delays and transparency stay exactly the same. They should also check that an unknown picture still comes back empty.